When a claim is never copied, the message the user is told about it should not mention a size, a digest or a backup copy. The tests check what is said about sent claims, but nothing pins down that this extra detail stays out for an uncopied claim.

The test loops over each claim and its expected fate. For each one it checks that the last message contains the expected ending, or that no portal opened when nothing was told. For a claim whose fate is Sent, it also checks that the message carries the SHA-256 hex digest of its content. Nothing checks the other direction. A claim whose stamp file does not exist was never copied, yet the message about it could still pick up the tab-separated "kept as" detail that goes with a copy and its backup, and the test would pass.

I want to add a check inside the same loop: when `claim.stamp.exists()` is false and something was told, the last message must not contain "\tkept as ". Guarding on `!told.isEmpty()` keeps `told.last()` from being called on an empty list. Using the message itself as the failure text makes a mismatch easy to read. Testing the stamp, and not the fate, ties the check to whether a copy really happened.